The code and tests hard-code addresses that look like real private-LAN servers. The manual server IP dialog suggests one as its placeholder, and a data-source test passes another to the status-with-IP call. The placeholder should describe the expected input, and the test should use a clearly local, non-routable value.

In this test, `getStatusWithIp` is called with a 192.168.1.x literal, and the result is compared against `StatusModel{"ok"}`. The call only needs some IP string to pass through. A private-LAN value reads like a real machine someone might hit on an actual network. The dialog change in the same effort removes a similar literal from a placeholder. I'm replacing the test's argument with a loopback address, 127.0.0.9. It is still a well-formed IPv4 string, it stays on the local host, and it is plainly a test value. It is probably better than 127.0.0.1 because it is unlikely to be mistaken for a meaningful default.

The assertion itself stays the same: the call should still return an optional holding status "ok". One thing still needs a look. If the test's fake backend or mock matches on the exact IP string, it has to accept the new value. Otherwise the test would start failing for an unrelated reason.